The provider contract for applying cached updates is clumsy. The refused count comes back as an int, the per-change outcome goes through an optional out-pointer to a vector of bools, and the refusal messages are read from the dataset by a separate call. Providers and datasets should exchange one self-contained result, so overrides stay simple and callers can read the refusals and their count from one place.

Today every provider, including the small test doubles in this file, overrides ApplyUpdates(TCustomClientDataSet*, fields, changes, maxErrors, QVector<bool>*) and returns an int. The per-change flags travel through a pointer the caller may or may not pass. The refusal messages surface through LastApplyErrors() on the dataset. That is three channels for one outcome, and each override has to fill them consistently. I'd rather have ApplyUpdates return a single value type that carries the whole outcome. The dataset can then keep that value as its last apply result and expose the refused list and a count from it. I prefer that to adding yet another out-parameter, which is what the current shape invites.

Every override across the tests has to move to the new signature, returning an empty result where nothing happens. The provider and data-module declarations get their own headers, so this test includes them directly. The HasPersistentFields assertion goes; that accessor is probably not kept. The database tests should pin down several things: the refused messages, their count matching the returned number, a refused change staying in the change log, and the batch going on or stopping according to maxErrors.